The test suite for the INI store has drifted. Two test classes each carry their own private copy of the same "read the value back as a fresh start would" helper, with a counter and a comment explaining the QSettings cache. That is duplicated knowledge that can diverge. The INI store tests also have a standalone test that saves a handful of value kinds in the separate-keys layout, and it largely overlaps the data-driven round-trip test. I want one shared way to read a stored INI value back from disk, and the value-kind coverage consolidated into the data-driven test so that each case reports on its own.

Today the INI store tests define `freshCopy` and `stored` as members. `freshCopy` copies the file to `copyN.ini` inside the test's temporary directory, using a member counter `m_copies`, because QSettings serves from a process-wide cache of what it wrote. A copy under a new name forces it to parse the bytes on disk. `stored` opens that copy with `QSettings::IniFormat` and returns the key's value. The handlers test class has an almost identical `stored` with its own counter and its own version of the comment. Both belong in the shared test header next to `CallRecorder`, so every test reads back the way the next program start does.

Moving the helper into a header means it can no longer reach `m_dir`. So I derive the copy's name from the source file itself, as the file's path plus `.copy` plus a number plus `.ini`, with a function-local static counter. The copy then lands beside the original, which for these tests is inside the temporary directory, and it is cleaned up with it. The static counter is per process and only ever increases, so names stay unique across test functions. The header has to pull in `QFile` and `QSettings`. The call sites in `unstorableValueIsDropped`, `damagedFileIsBackedUp`, `foreignLockGivesUp`, `startUp` and `closeSaves` switch to the shared function with unchanged arguments.

`separateKeysTakeEveryKindOfValue` saves one map in the separate-keys layout and checks a few values in detail. The check it exists for is in its comment: a save verifies that its output reads back, and values whose type drifts to text in that layout must still count as saved. The data-driven `everyStorableKindRoundTrips` is the better home, because each kind becomes its own row with its own failure message. I am not keeping a second test that partly repeats it. The standalone test's specific cases that the data table lacks are the one-element text list, the empty text list, and a mixed list holding a nested map. Those are exactly the shapes where a list can collapse to a scalar or vanish in INI form. I add them as rows, and I extend the existing "list" row with a `QVariantMap` item. The comment about drift moves onto that row.

The other kinds the old test used are boolean, double, bytes, a text starting with `@Variant`, a date, an invalid variant, and a list of two numbers. Bytes and the `@Variant` text already have rows. The rest probably do too, but I should look over the table before relying on that. I also need to confirm that the round-trip test runs its rows through the separate-keys layout. Otherwise the drift case in the new comment is not actually exercised, and the old test's purpose is lost.

The old test compared `restored.keys()` against the saved keys and checked the nested map inside the list after reading. The new rows carry `true` in the expected-success column, so the round-trip test must still verify the read-back value, not just the save's return. That is worth checking in its body.

What the tests should pin down is that each new row saves successfully and reads back from a fresh copy, including a list whose elements drift. Dropping the test slot also means removing its declaration in the slots list. The handlers class must now use the shared helper rather than its own; since it is losing its member `stored` and counter, I should make sure any remaining caller there compiles against the header.